The reverb algorithms use JUCE's generic linear-interpolating delay line and first-order TPT filter in their per-sample loops. We want the engine's own lighter-weight equivalents used everywhere instead, with output that is bit-for-bit identical so the sound never changes.

This header, a comb/allpass reverb, aliases its Line type to juce::dsp::DelayLine with Linear interpolation and keeps an array of juce::dsp::FirstOrderTPTFilter<float> as comb damping filters. The other algorithm headers do the same. These JUCE classes are general-purpose, and the per-sample comb and allpass processing probably pays for that generality. Because the engine already has CustomDelays.h with LinearDelayLine, plus a OnePoleTPTFilter header, I only swap the Line alias and the combFilters element type and add the two includes. processCombs and processAllpasses can stay as they are, assuming the new types keep the same member names.

The main constraint is that the swap must not change the audio. The side-by-side tests should pin that down. They run random pushes, plain pops, and pops with negative, fractional, whole and out-of-range delays, both moving and not moving the read position. They also cover setDelay and reset calls, and check that the four-sample minimum and clamping hold across several sizes and channel counts, demanding equal outputs at every step.